Some of the test helper code crams several statements onto one line inside braces. Examples are the CSV quoting loop in the bid fixture and the CRLF line splitter. That doesn't match the layout used elsewhere in the project. The code should be reformatted so it reads consistently, with no change in behaviour.

In the bid fixture, the CSV builder quotes a cell when it contains a semicolon, a double quote, CR or LF, and doubles any embedded quote. The non-quoted branch, the per-character loop and `crlfLines`' final-segment branch each fit on one line inside braces. Judging from the other files in this pass, probably a formatter run, the house style puts each statement of a braced block on its own line. It still keeps unbraced single-line guards like `if (c) csv += ';';`.

I only want to reflow these blocks into multi-line braced bodies, not restructure the logic. Pulling the quoting into a helper is tempting, but that is beyond formatting and risks changing behaviour. Nothing else needs to change. The existing tests that use this fixture should pass unchanged, since the CSV output and the split lines stay byte-identical, including the trailing segment without a CRLF.